Presenting from shared memory always sends the whole image to the window, even when the caller knows only a small area changed. For programs that redraw a small part of a large frame each time, that wastes bandwidth and time. A caller should be able to say which rectangles changed so a present sends only those. This may happen only while the window can be trusted to still show that memory. After an expose, or after a copied present has drawn over it, the next present must again send everything, so the window never keeps stale or foreign pixels.

Today a present from shared pixels to a window takes the memory, offset, stride and size and puts the whole area every time. The existing test that shows and keeps shared presents like copied ones only checks that the result appears. Nothing lets a caller say that most of the frame is unchanged. I want the shared-memory form of `PresentToWindow` to accept a description of what changed. Its default means "all of it". It can also carry a "not everything" flag plus a list of rectangles relative to the image. This fits how the other side of the project is moving: clears there now skip what they know still holds the background, so callers will probably track dirty areas and can pass them on.

Sending only part of the image is correct only while the window's contents are exactly what the memory last held. So I need a per-window notion of "this window shows this memory". It gets set after a full shared present. It must be dropped when an expose arrives, or when something else draws into the window, such as a copied present. When that trust is missing, the rectangles are ignored and the whole image goes out. Making callers track this themselves would be fragile, because exposes arrive asynchronously and only the display layer sees them.

The edge cases drive the test. The window's first exposes can land after the first present. If I treat that present as trusted straight away, an expose still pending would rightly force the next one back to whole, and a test checking partial behaviour would flake. So the test calls `Settle()` after the first full present. A copied present in between must drop trust even when it touches only a 2×2 corner. Presenting other memory, or the same memory at a different offset or stride, probably should drop it too. That needs a look when I write the bookkeeping.

The test deliberately lies about the changes to make partial puts visible. It refills all of memory with a tint but reports only the top-left quarter, then samples four points inside and outside that quarter on the server. Only the samples inside the top-left quarter may show the tint. A following full present must then show the tint everywhere. Next it does a small copied present of black at the bottom-right corner and refills with another tint. Presenting with only the top-left reported must still show the new tint at every sample, including the corner pixel the copied present covered. Each fill calls `AwaitDisplay()` first so the memory is not rewritten while the server still reads it. The test also asserts a 32-bit screen format, because the pixel comparisons assume it.

Beyond the display code, the present's signature gains the changes argument with an "all" default. Existing callers of the shared form should keep their behaviour without edits, though I still need to check each one.